The terminal that opens the serial port is handed the window's once-a-second capture timer and switches it on and off itself. It also parses the COM window's text fields on its own. That ties the port code to one particular window, so the same terminal cannot easily serve both the data window and the station. The terminal should just open the port from settings that are already parsed. The window's capture tick should still start when a connect begins, keep running if the connect fails, and stop on disconnect.

Today Terminal takes a QTimer& captureTimer in its constructor. connectPort starts that timer unless it is already active, so its phase is kept. It then reads ComPortFields from the source, or the defaults "1", "9600", "8" when there is no source, and opens the port. It builds the "COM<n>" name with ParseIntegerField. disconnectPort stops the capture timer. So the terminal both runs another object's timer and parses text fields, which is why TForm2 has to thread the timer through its own constructor.

I'll drop the timer reference and have the terminal emit an opening() signal at the start of a connect, before it reads settings. CaptureSession connects to it and starts its captureTimer_ if it is not active. It stops the timer when connectedChanged(false) arrives. Emitting before the open keeps the current guarantee that a failed open leaves the tick on.

For parsing, the source now yields ComPortSettings, and the source itself throws UserError for bad fields. TForm2 wraps the window's field source with ParseComPortFields, so fields are still read as they stand when the port opens. OpenComPort gets an overload that takes settings, and the name comes from ComPortName(settings.number). A default-constructed ComPortSettings replaces the old text defaults; I should check that its defaults still mean port 1 at 9600 baud with 8 data bits.

Tests should pin down the following:
- opening() fires even when the open throws.
- A second connect while connected emits nothing.
- The capture timer keeps its phase on connect and stops on disconnect.
- A bad field surfaces as UserError from connectPort, with the poll off and the flag clear.